When a page holds a table of short cells, the reading order can come out column by column or otherwise jumbled, so extracted text no longer matches the table's rows. Only very large tables and forms, beyond the block limit, are already read row by row. Smaller tables should read the same way: rows from top to bottom, and within a row the cells from left to right. Ordinary text, including multi-column prose and pairs of short blocks side by side, should keep its current order. Readers of extracted text and downstream tools rely on table rows staying together.

Today orderBody sorts the body blocks top first. Above maxOrderedBlocks it returns that sort, which amounts to reading row by row. Below the limit it builds a precedence graph from precedes() and takes a topological order, picking the topmost free block each time. precedes() knows about spanning blocks and, after those, applies pairwise geometric rules. For a grid of narrow cells these rules probably treat each table column like a text column, with a stacked cell preceding the one below it, so the cells come out column by column. That is right for prose and wrong for a table.

I don't want to give up the pairwise rules, so I'll recognise table rows up front and let them override the rules only between two cells. A cell is a block with at most maxCellLines lines, a horizontal first line, and a width under maxCellWidth of the widest block. I measure the widest over all blocks on the page, not just the body set, so the header and footer count too. I sort the cells by the baseline of their first line, then by x0. Consecutive cells whose baseline lies within 0.3 of the first cell's size from the group's first baseline form one group. Measuring from the group's first cell rather than from each neighbour keeps a slowly drifting run of baselines from chaining into one huge row. A group becomes a row only if it has at least minRowCells cells and no two neighbours, sorted by x0, overlap horizontally. Rows are numbered top down, and every block outside a row gets -1.

In precedes(), when both blocks have a row, I decide by row number and then by x0, before the spanning checks. Every other pair keeps the existing logic. Requiring three cells is what protects two-column prose: two short blocks side by side on the same baseline, such as column starts or a pair of captions, are not enough. Overlap rejection keeps stacked fragments sharing a baseline from being taken for cells. A group that fails is skipped whole. Its blocks are not retried in a later group, and the row counter does not advance.

A concern is consistency. The row rule among cells, combined with the old rules between a cell and a non-cell, could in principle form a cycle. I need to check how orderBody's topological loop behaves when no block has zero predecessors. Cells whose rows differ only slightly in baseline still order by row number, which follows baseline order, so that part is consistent. Vertical lines fail the horizontal test and are never cells. A single-line heading that is wide enough stays out of the table.

tableRows needs the lines, for baselines, sizes and orientation. So orderBody takes the line vector, and readingOrder passes its lines through. precedes() gains the row vector. Above maxOrderedBlocks nothing changes, since the early return comes before tableRows is computed.

Tests should pin down several cases. A three-by-three grid of one-line cells must read row by row, even where the old rules would read it column-wise. Two short blocks per line must keep their old order. Cells that overlap horizontally must not become a row. Baselines jittering within a fraction of the font size must still group into rows. Prose in two columns, and a table with a wide paragraph above it, must keep that paragraph before the table.